Limits that should hold across the whole service only hold inside one process. A sign-in code's attempt count is read, then the code is compared, and only then is the count raised. Parallel guesses can therefore get past the limit, and one code can be used twice. The sign-in back-off (per-account delays and the per-minute cap) lives in one process's memory, so each extra process adds its own allowance. I want these limits kept in the database, so several processes together allow exactly what one process would.

Today `newest_open_code` returns the code's `attempts` with its hash. `consume_code` refuses when `attempts >= k_max_code_attempts`, compares the hash, and calls `count_wrong_attempt` only after a mismatch. Several requests can all read the same count before any of them writes, so all of them get to compare. `use_code` sets `used_at` with no condition and reports nothing, so two correct submissions would both be accepted. `rotate_refresh_token` has the same shape: it checks `used_at` on the row it read, then writes. The sign-in throttle keeps a mutex, a deque of recent attempts and a map of account records capped at `k_max_records`. All of that is private to one process.

For codes, I fold the check into the write. `claim_code_attempt` increments only `WHERE attempts < max AND used_at IS NULL` and reports whether one row changed. It runs before the comparison, so a wrong guess is already counted and there is nothing left to do after a mismatch. `OpenCode` no longer needs `attempts`. `use_code` gains `AND used_at IS NULL` and returns a bool, and the loser of that race gets `missing`. The refresh-token update takes the same guard, and a lost race is treated as a replay. I prefer single conditional statements to a select-then-update inside the transaction. They don't depend on the isolation level the database gives, and the header comment should say that.

For the throttle, the per-minute cap becomes a set of numbered slots, at most `limit` of them. `claim_sign_in_slot` reuses a slot whose attempt started at `free_since` or earlier, or one that was released, and otherwise adds a new slot while fewer than `limit` exist. It returns nothing if every slot is taken or another process grabbed the chosen one. The caller retries a bounded number of times. `taken_sign_in_slots` gives the count and the earliest start, so a refusal can say how long to wait. `release_sign_in_slot` is keyed on `started_at` so it never frees a slot someone else has since taken. Account failures become a row per account. `count_sign_in_failure` is one statement that does nothing while the account is blocked, using a `FailureRule` whose delay doubles up to `max_delay_ms`. `sign_in_blocked_until`, `forget_sign_in_failures` and `purge_sign_in_failures` replace the map's erase and stale-record logic.

Edge cases: a refused attempt ends the transaction with a rollback, so any slot it took is given back. The purge must keep records that still block at `now`, even if their last failure is old. I probably also need schema migrations for the two new tables, and `begin` now returns a database error separately from a refusal, so its callers need a look.

Tests should pin down several things. With `k_max_code_attempts` claims already made, the next claim returns false. The second `use_code` on a code returns false. A refresh token presented twice yields one rotation and one replay. No more than `limit` slots are held at once. A released slot cannot be freed by a stale release. Failure delays double and stop at the maximum. A blocked account is not counted again, and the purge leaves blocking records alone.